Signing and decryption through a PKCS#11 token can reuse a private-key handle remembered from an earlier call. If the session or token state changes in between, that handle may no longer be the chosen certificate's key. Every sign and decrypt should use the matching key.

Today PKCSCertSignData and PKCSCertDecData go through CachedPkcsPrivateKey. It keeps one FoundKey per slot in g_found, indexed by f minus g_oPKCSFunc. It reuses the stored object handle when f->hSession and the certificate ID match. Only when C_SignInit or C_DecryptInit fails does it look the key up again with fresh set. The trouble is that a matching session handle value and CKA_ID do not prove the object handle is still valid. A module can probably hand out the same session number again after a close and reopen. If the stale handle names some other object that the init call accepts, the retry never runs. Recovery hinges entirely on the init call failing.

I could try to clear the cache on every logout or session close. That needs hooks wherever sessions change, which still needs a look across the project. I'd rather drop the cache entirely. The C_FindObjects lookup per call costs far less than an RSA operation, and the global per-slot state goes with it. The declaration comes out of the header. The call sites call FindPkcsPrivateKey with -202 for signing and -203 for decryption. A missing C_SignInit or C_Sign, or a failed init, returns -203 at once with no second lookup, and the decrypt path does the same.

Tests should check two things. Repeated signs still find the right key after the session is reopened. A failing init returns -203 without another lookup.